The file-local accessor for the sandbox's home state has a very generic name, `slot`. That name can easily clash or confuse, for example when translation units are combined or other code uses `slot`. It needs a distinct, descriptive name, and the behaviour of the home setters and getters must stay exactly the same.

Today a function named `slot()` returns a function-local static `HomeSlot`, which holds a mutex and an optional home path. `Sandbox::setHome`, `resetHome` and `homeIfSet` each lock that mutex through `slot()` and then read or write `home`. The logic is fine. The problem is the name: `slot` is generic enough to collide with another helper, a macro or a symbol brought in by a unity-style build. It also says nothing about what it returns. I'm renaming it to `homeSlot()` to match the `HomeSlot` type it hands back. I'm not wrapping it in a differently named namespace or turning it into a static member, because that is more churn than a rename needs.

Every call site changes together: the lock and the assignment in `setHome`, the reset, and the copy-out in `homeIfSet`. The static instance, the locking and the return values stay as they are. Anything else in the file or project that still calls `slot()` for this state needs a look. The existing tests for setting, resetting and querying the home should pass unchanged. Beyond that, the only check is that the file builds with no ambiguous or shadowed name.